The trailing comments on the three preview-pane control ID constants in the save-picture dialog header are not lined up to the same column the formatter produces. The same holds for formatting drift across several other files. The goal is for the code to match the project's formatting style. Later formatter runs should then produce no stray whitespace-only changes that clutter real reviews.

In the header, kPictureLabelId, kPictureBoxId and kPreviewButtonId each have a trailing comment. Those comments sit one column short of where the formatter aligns them: the longest declaration, kPreviewButtonId, has only one space before its "//", and trailing comments are meant to get two. That is the only problem here. The values 0x5301 to 0x5303 and the comment text stay as they are. I add one space before each comment so the block aligns the way the formatter expects, and I do not reflow or rename anything.

Other files drift the same way. There are over-long calls, range-for initializer lists, and EXPECT_EQ arguments to rewrap. One switch in the base code indents its cases, while another already puts case labels flush with the switch; both get their case bodies split onto their own lines. A commented constant block in the base code also needs realigning. None of this changes behavior, so no new test is needed. The existing countdown and dialog tests should still pass unchanged, and running the formatter again should report no differences.